The tool bar's caption option button always draws its glass face with ClearType text quality. It ignores the text quality setting the bar now offers for its GDI+-drawn parts. The button should honour the bar's anti-alias choice so it looks consistent with the rest of the bar.

In PaintCaptionOptionButton, the call to DrawGlassButtonFace passes TAntiAlias::aaClearType as a fixed literal. The rest of the call takes its values from the styler's glow colours and the control's state, such as canvas.font and isEnabled(). The header now declares an antiAlias_ member with AntiAlias() and SetAntiAlias(), and its comment calls it the text quality of the parts the bar draws through GDI+. The option button is one of those parts, so the hard-coded ClearType goes against the setting. The fix is to pass antiAlias_ in place of the literal. I don't want a per-call or per-styler override, because the bar-level setting is the one a user configures.

SetAntiAlias goes through SetPublished. It probably repaints, so a change of setting should show at once, but that needs a look. The default of antiAlias_ should be checked. If it is not aaClearType, bars whose setting is never touched will look different from how they look now. Any other GDI+ drawing on the bar that hard-codes a quality should probably get the same treatment. A test should set the property to a non-ClearType value and check that the option button's face is drawn with that value.